Opening the cache trusts whatever sits at the cache file's name. If that name is a FIFO, the open blocks and the program hangs. If it is a symlink to something like /dev/zero, the reader keeps appending until memory runs out. A symlink to a valid-looking file is also followed. A save cut short by a crash can leave temporary siblings behind for good. The wanted outcome is that a cache name that is not a plain regular file, or is far too large, is refused and left untouched, and that leftover temporaries are cleared. The settings file needs the same reading and saving rules.

Right now `Cache::open_at` creates the directory and checks `fs::exists(fs::status(file))`, which follows symlinks. It then calls the local `read_file`. That function does a plain `::open(O_RDONLY | O_CLOEXEC)` and reads 8 KiB chunks into a string until EOF, with no limit. A FIFO blocks in open, and a link to /dev/zero never reaches EOF. The name is followed wherever it points, so what gets decoded may not be our file at all. Writes go through `replace_file`, which uses `mkstemp` on `<target>.tmp.XXXXXX`, then fsyncs and renames. If the process dies before the rename or unlink, that temporary stays in the folder, and nothing ever removes it.

The settings screen now has to persist settings.json beside the cache. Its contract is to read as the cache is read: no symlinks, regular files only, capped in size, with stale temporaries cleared first. The debug log also needs to refuse a name that is not a regular file owned by this user. Three callers now want the same open-check-read and write-then-rename logic. Copying `read_file`, `replace_file` and the `StrictnessCheck` SAX parser into each one would be the obvious path the code suggests, but the copies would drift. So I move these pieces into shared storage helpers: a `file_io` unit with `read_bounded`, `replace_atomically`, `remove_stale_temps` and `open_regular`, plus a `parse_strict` that keeps the duplicate-member and depth checks. Those checks leave this file along with the `<fcntl.h>`, `<unistd.h>`, `<set>` and errno includes.

In `open_at` I first clear stale temporaries for the file. Then I read with a byte cap declared with the cache (`MAX_CACHE_BYTES`). Missing-file handling changes shape. Instead of a separate exists check, `read_bounded` reports `no_such_file_or_directory`, and that still yields an empty cache. Any other error, such as a symlink, FIFO, device, non-regular file or oversize content, returns nullopt, exactly as an unreadable or non-UTF-8 file does today. Content that reads fine but does not decode still falls back to empty `CacheData`. `decode_cache` becomes a call to `parse_strict` followed by `read_root` on the result.

Some edge cases need care. A dangling symlink used to count as "no file" because `fs::status` followed it. With no-follow semantics it probably becomes a refusal, and I should confirm which error `read_bounded` returns there. The size check has to bound what is actually read, not just trust `st_size`, because a file can grow between stat and read. Stale-temp removal must match only our `<name>.tmp.` siblings, so an unrelated file sharing a prefix is left alone. A refused file must not be rewritten or deleted by opening.

I also add `Cache::file()` so the settings code can place settings.json beside the cache. `update_agents` switches to `replace_atomically`. The test helpers (`TempDir`, `write_text`, `read_text`, `entries`, `FileSizeCap`) move to a shared test utility so the settings tests can use them too.

The tests should plant a FIFO, a symlink to /dev/zero, a symlink to a valid cache, and an oversized file at the cache name. Each case should run in a forked child with an alarm and an address-space cap, so a hang or flood fails the test instead of taking down the machine. Each should assert that opening refuses and leaves the planted entry exactly as it was. A further test should show that a leftover temporary disappears after open, and the existing failed-write test should keep passing.